The simulation tests work, but they are hard to read and leave gaps. Each end-of-run case builds a hand-written list of timed taps or has its own helper. The fall, wall, block and glancing-bump cases are spread over separate tests. A shield is only tried against a wall, never against a block, and nothing checks what clearing the screen does to a rush already under way. The daily seed is only compared with itself, so a change to how it is derived would go unnoticed. I want shorter tests, with these outcomes in one table. I also want the daily seed pinned to a fixed value, so every phone on any version climbs the same tower on the same day.

Today `play` takes a vector of `Tap` records, each a step and a side, and walks through them as the simulation steps. `hammer` builds a tap every ten steps on top of that, and `climbUntil` can record the autopilot's taps into such a vector. `determinism` uses that recording as a script: it replays the script twice in blocks of 1,000 steps, compares the hashes and end snapshots of the two rounds, and checks the hashes against the golden list. That is a lot of machinery, because every hand-written script in the file is actually a regular pattern: one tap, a tap every N steps to one side, or side to side.

So I'll reduce `play` to a step count, a tap interval and an optional fixed side. With side 0 the taps alternate between the two sides. `awayFromGap` becomes three taps 24 steps apart within 60 steps, the same taps as before. `hammer` disappears, because a rush is just `play` with an interval of 10. For determinism I won't record and replay. I'll have `climbUntil` collect `stateHash()` whenever `stepCount()` is a multiple of 1,000, and run the autopilot from seed 20250131 twice, comparing each round directly with the golden list. The recorded taps were queued against the same step numbers the autopilot used, so the hashes should match the existing golden values. The snapshot comparison goes, because the hash already pins down the world state.

The end reasons and the glancing bump become one data-driven `outcomes` test. Its columns are a script name, a power-up, the expected wall and block collision counts, and the expected end reason, with an empty reason meaning the run goes on. The new rows cover a rush into the block over the start: plain, shielded (two block hits) and cleared. In the cleared row I rush for 600 steps first, then apply `Clear`. When the power-up is not `Clear`, that first `play` call runs zero steps. I check `deathWorldY` only when the run has ended. One thing still needs a look: `applyPowerUp` must accept a plain int and do nothing for `TowerSection::NoPowerUp`, because every row calls it.

The old screen-clear check in `clearAndDash` goes away. Clearing is now covered by the cleared rush row. What remains becomes `dashGoesThroughTheWall`. It taps every 20 steps during the dash, starting on the dash's first step, and expects `jumpCount()` to stay at the three jumps from `awayFromGap`. That is stricter than the old single tap five steps in. `jumpsCountPerSection` keeps its scenario. I drop the intermediate checks after the first hover and the mid-run not-ended check, and keep the counts that show per-section counting.

For `dailySeed` I pin `seedFor("daily", 2025-01-31)` to one literal value, so any change to how the seed is derived fails the test. The checks for a different value on the next day, and for fresh endless seeds, stay. `autopilotClimbs` is unchanged apart from moving into the class.

I'll also define the slots inline in the class and place it after the anonymous namespace, so the helpers are declared before the slots that use them. The tests need to pin down the golden hashes across two rounds, the exact collision counts and end reason for each outcome row, the dash leaving the jump count at three, and the fixed daily seed.